When a service list is read while the DVB layer is not running, the notes recorded beside its entries (when each was seen, and which delivery system it locked with) stay behind after shutdown. The early-return path of shutdown does not clear them. The delivery-system notes also survive a normal shutdown. The next list read can then inherit stale notes. Every shutdown path should leave no notes from one list's reading for the next.

Right now bootDvb calls forgetDeliverySystems and forgetSeen before it loads the list. shutdownDvb clears only forgetSeen on its full path. On the early-return path, where there is no eDVB::instance and s.bands is empty, it returns true without clearing anything. So a list read while the layer was down still records seen times and delivery systems for its entries, and those notes outlive the shutdown. The delivery-system notes are never cleared at shutdown at all. The two notes belong together, since reading a list records both and each entry appended later writes them again. I want one small helper in the anonymous namespace, forgetNotes, that clears both. bootDvb, the early return and the full shutdown path all call it, so the three places cannot drift apart again. I prefer this to adding the missing call at each site because the pair is one concept, and a third note added later would otherwise need every site edited.

The early return must still return true and do nothing else. It only gains the clearing. A test should read a list without starting the layer, call shutdownDvb, then read a different list. It should check that no seen time or delivery system from the first list shows up. A second test should do the same around a full boot and shutdown, checking the delivery systems in particular.